Skins saved as palette BMPs, whether a full palette of up to 256 colours or just two, should load the same way true-colour skins already do. The strip should split into the same number of frames, the bottom-left colour should become transparent, and the drawn pixels should stay opaque. Many skin authors save with small palettes, and such skins should not come out broken or be refused.

The existing BottomLeftColourIsTransparent test covers only a true-colour strip. It checks that frame 0 is opaque at (1,1) with the expected colour, and that frame 30 has its shifted colour. Nothing exercises an indexed image. Probably the loader keys the bottom-left colour or builds the mask in a way that assumes 32-bit pixels, so a palette image may come out wrong. That needs a look in the loading code. I would rather normalise any decoded image to a 32-bit ARGB format before keying the transparent colour than add a separate path that edits palette entries. One path is easier to trust, and it behaves the same for 1-bit, 8-bit and true-colour files.

For the test, I extend the same case rather than writing a new one. I convert the same image to Indexed8 with ThresholdDither, so dithering cannot change the bottom-left key pixel, and I assert that the result has at most 256 colours. For the two-colour variant, I build a fresh strip with Strip(465, 13, 465) and convert that. Each case is saved as a BMP and loaded with 31 frames. The test pins down that the strip is Usable, that Count is 31, that frame 0 has zero alpha at (0,12), and that it has full alpha at (1,1). SCOPED_TRACE labels each colour case.